The program's window icon is not reliably handed to the window manager at every size the art tool drew. With the current file order, small sizes can get lost, so the desktop may scale a poor substitute. Every size up to 128 pixels should reach the window manager, smallest first.

Today programIcon() lists whatever files sit under :/art/program and adds each one without a size, so Qt has to read each size from its file. The order is whatever QDir hands back, probably sorted by name, which puts icon_256 ahead of icon_32, icon_48 and icon_64. Qt passes the sizes on to the window manager in the order they were added, and it leaves out any size past 128 pixels and whatever follows it. So a large icon early in the list takes the smaller ones after it down with it. I would rather not try to sort the directory listing by parsed size. Naming the sizes directly, 16 through 256 in ascending order with an explicit QSize, fixes the order, puts the 256 icon last so dropping it costs nothing else, and means Qt no longer has to open each file just to learn its size. The QDir and QFileInfo includes then go away.

The test in ProgramIcon currently sorts availableSizes() before comparing it, and that sort hides exactly this bug. It should compare the order directly, so the test fails if the icon ever lists its sizes out of ascending order again.